The on-line comments button in the file window is wired to the wrong thing. Today it flips the document option that adds the comments' further lines to the listing. It does not show or hide the comment pane beside the listing. Its pushed state follows that option too. The button should open and close the side pane, and its pushed state should reflect whether that pane is visible, so the toolbar tells the truth.

Right now FileDizaPane::Command sends both kCmdShowDumpBytes and kCmdShowOnlineComments to ToggleOption(id). That picks either FileShowDumpBytes or FileShowCommentOnline, flips it, and reapplies the options. ListingCommandStates::Compute sets the online button's pushed state from FileShowCommentOnline. So the button edits a listing option and never touches the comment pane. The pane lives in the file window (FilePane's oncomment_), not in the listing widget. The listing can't show it by itself, and the listing has no idea whether it is visible.

I'll keep the dump bytes path as it is, so ToggleOption loses its id and only flips FileShowDumpBytes. For the online command, the listing emits onlinePaneWanted with the inverse of its cached state. FilePane calls oncomment_->SetShown and then reports the state back through SetOnlinePaneShown. That setter ignores a value that hasn't changed; otherwise it queues fresh states. The visibility travels in ListingCursor as onlinePaneShown, filled in by CursorState, and Compute reads it instead of the option. This keeps Compute a pure function of the document and the cursor, which the states tests rely on. Letting the listing own the pane would mix window layout into the listing.

The updated test should set FileShowCommentOnline opposite to the cursor's onlinePaneShown. It then checks that the online button's pushed state follows the cursor and the dump bytes button follows its option. Both buttons must stay enabled.